Reading a large runner database, with tens of thousands of rows, is slow. The club lists take a long time to fill, and so do the other per-row steps. Loading should stay quick at that size and give the same lists and layout as today.

At present VereineSortieren computes the German fold of every entry and stable-sorts an index over all of them. Then rohlisteFüllen and VereinsdatenKomprimieren clear the combo box and call addItems with the whole list. The box rebuilds its entries one at a time, so tens of thousands of raw club entries make that slow. A database names only a few hundred clubs, so sorting each distinct name once and repeating it by its count gives the same order more cheaply. For filling the box, I'll declare in this header a helper that installs a complete string list model in one step, and I'll need QComboBox forward-declared here.

The box owns its default model. A model set by us earlier also has the box as parent, so the replaced model is deleted only when its parent is the box; any other model is left alone. The callers in both places switch to the helper. A test should check that equal names stay together. It should also check that duplicates and names differing only in case keep their counts and order, and that replacing the model twice leaves the box showing exactly the new entries.